There is no way to ask how much memory a model holds once it has loaded, or how much processor time its load took. Callers need both per model, through the model header, to find heavy or slow models. Models still loading, and unknown ids, should report 0.

Today the load path reads the file, runs the importer, builds the bind pose and bone centres, and then stores Loaded. Nothing records the cost. I will add two queries next to the loader declarations.

For time, I read CLOCK_THREAD_CPUTIME_ID rather than the wall clock. Loads may run on the loader thread or the caller's thread, and time spent waiting or preempted should not count. Model3_Load takes the start time before allocating a slot and reading the file, so file reading is included. Model3_LoadMemory starts at its call. LoadBytes gets the start time as a parameter and writes the elapsed seconds into a new LoadSeconds field in the model state just before the release store of Loaded. A reader that does an acquire load of Loaded therefore sees the value. Model3_LoadSeconds returns 0 unless Loaded is set, so a failed load reports 0.

For bytes, I count vector capacity times element size, not size, because capacity is what is actually held. I add the record itself, its lists, and each material's vertex lists counted twice to cover the buffers the renderer builds from them. I also add each bone's key lists and the state's lists. This counts for loaded or failed models and returns 0 otherwise.

Tests should pin down a 0 result for bad ids and unfinished loads, and a positive byte count and non-negative seconds after a load.